Opening or saving a large survey file freezes the window. Reading, merging and writing all run on the window's thread, so nothing repaints and the user cannot stop an operation that has been started by mistake or is taking too long. The long file work should run behind a progress dialog with a Cancel button while the window keeps painting. A cancelled operation should change nothing further, and tests must still be able to run it deterministically.

Right now the Questions interface in this header covers message boxes, the save dialog, the folder chooser and the append/replace question, and nothing else. Survey calls into heavy code such as ReadSurveyFilesAt directly, so the GUI thread blocks for as long as that takes. I want to add one more member to Questions: a virtual runWork that takes a UTF-8 label and a function. The function is handed a small WorkControl it can poll for cancellation between phases. The default implementation runs the work at once and never reports it cancelled, so any Questions implementation I don't touch keeps its current behaviour. The window overrides runWork with a threaded progress dialog. The scripted test double overrides it to record the label and to cancel after a set number of checks. I am using polling rather than interrupting the thread because the work must be able to stop cleanly between phases without half-writing a file.

The contract needs to say plainly that the work may ask questions from the other thread, that it must not change the survey, and that an exception it throws propagates out of runWork. Those rules drive the other changes. The window's ask has to marshal itself back to its own thread. Survey stops flushing its observers while the work is running. Open only applies its result once the work returns uncancelled. Tests should check that cancelling at the first check opens nothing, and that workLabels records the opening label.